When DERAZODO_TEST_SHOTS names a folder that does not exist yet, the every-window test cannot write its pictures there. The test should create the folder itself, so a reviewer can point the variable at any fresh path and get each window's picture plus the combined sheet. The header comment should also show the command for running just this test with the variable set.

The test checks DERAZODO_TEST_SHOTS only at the end, and only to decide whether to write "every_window.png" through harness::keepShot. The per-window pictures are probably written to the same folder elsewhere, through the picture helper or keepShot. Nothing in this test makes the folder, so a reviewer who names a new path probably gets failed writes unless keepShot creates directories itself. That still needs a look, but creating the folder here costs little and makes the behaviour clear either way.

I read the variable once at the top of OpensFitsAndShowsItsTexts and keep it in `shots`. If it is set, I call std::filesystem::create_directories before any window opens, and I reuse `shots` for the final check. That call does nothing if the folder already exists, and it makes nested paths too. It throws if the path cannot be made, which fails the test loudly. That is better than silently producing no pictures. Placing it first means every per-window write finds the folder ready. The change needs an include of <filesystem>, and the comment gains an example ctest line. A check worth making by hand is running the test with a nonexistent nested folder and seeing the pictures and the sheet appear there.